The index test that checks a build fails whole when pages cannot be had should compile cleanly under the project's warning settings. Its marking loop mixes operand types in a conditional expression. The fix must keep the marks it sets unchanged, so the test still exercises the same case.

The loop in BuildFailsWholeWhenPagesCannotBeHad ORs DBmark_a into every node's mflg, and DBmark_b into the first 2000 of 3000. The conditional expression picks between DBmark_b and a plain int literal 0. That probably mixes an enumerator, or an unsigned constant, with a signed int inside the ?:. The compiler can warn about that, either as an enum/non-enum conditional or as a signed-to-unsigned conversion into mflg. With warnings treated as errors, the test file would then not build.

I will make both arms the same unsigned type: uint32_t{DBmark_b} and 0u. Brace initialisation also rejects any narrowing, so a mark value that did not fit would fail to compile instead of being silently truncated. A cast of the whole expression would also silence the warning, but it still leaves the mismatch inside the ?:. The values stored in mflg stay identical, and the existing assertions on DBindex_pages_held and the allocation-failure path need no change. Other tests that mix marks with literals probably deserve the same look.